Selecting an entry whose file is very large makes the app read the whole file into the text box, which can stall or choke it. Nothing tells the user why. Worse, the box then holds that text, so a stray keystroke could start an edit that later writes back over the file. Entries above a sensible size should not be loaded at all. The text area should stay empty and uneditable, and the date line should say the file is too large. The user should get a short message with the file's size, the limit and the file's path, so they can open it in a text editor.

Today `showSelectedEntry` takes the selected group and row, picks the text box, and calls `EntryStore::readEntry` with no regard for the file's size. If the read succeeds, the text goes straight into the box. A failed read, or a selection that never reaches the read, sets `main_.FileMissing` and refreshes the commands. The text box is now a single `views_.text`, not the old array indexed by `main_.TextBoxIndex`, so I switch to that here as well. I will check the size before the read, on the same condition that guards it: a valid group, not the blank line, and the column within `NoteTable::kMaxEntries`. If the file is refused, I return early.

I do the check in a small helper, `refusedAsTooLarge`. It builds the path with `StorePaths::entryFile` and compares `QFileInfo::size()` with a limit held in `EntryStore`. The limit belongs next to the reader, not in the widget. A size equal to the limit is still shown. A file that doesn't exist reports size 0, so it passes the check and still reaches the existing not-present path. When a file is refused, I clear `ShownEntryFile` and set `FileMissing`, because the edit code already treats a missing file as not editable. That keeps any typing from writing over the big file. I clear the box inside a `QSignalBlocker`. Otherwise `textChanged` would reach `EditModes::entryTextChanged`, which would overwrite the date line with the not-present text. After that I refresh the commands. The message shows the size and the limit in MB (a right shift by 20) and the full path, under the usual Caution title.

A test should cover these cases. A file exactly at the limit loads normally. A file one byte over leaves the box empty, marks the entry as missing with an empty `ShownEntryFile`, and shows the too-large line on the date label. Typing after a refusal starts no text edit. A missing file still takes the old path.